Storing or deleting a credential through our Secret Service helper silently does nothing when the backend wants to ask the user first. KeePassXC answers CreateItem and Delete with a prompt object instead of doing the work at once. The helper drops that answer and reports success, so the item is never created or removed. The helper should carry out any prompt the service hands back and wait for the user's answer. It should report success only when the prompt completes, and failure if the user dismisses it or the D-Bus exchange breaks.

Today `create` builds the CreateItem call and sends it with `sd_bus_call` without keeping the reply. It returns 0 whenever the call itself did not fail. The "delete" branch in `main` does the same with `sd_bus_call_method` on `org.freedesktop.Secret.Item.Delete`. Per the Secret Service spec, CreateItem returns an item path and a prompt path, and Delete returns only a prompt path. A prompt of "/" means nothing further is needed. Anything else names a Prompt object that must be invoked, and the operation only happens once its `Completed` signal fires. GNOME Keyring usually returns "/", which is probably why this went unnoticed. KeePassXC returns a real prompt, so our calls stop halfway.

I want one helper that takes the reply, skips any leading fields, reads the prompt path, and drives the prompt. For CreateItem it skips the "o" item path first; for Delete nothing is skipped. It returns 0 for "/". Otherwise it registers a match on `Completed` for that prompt path before calling `Prompt`, so a fast completion can't slip past. It calls `Prompt` with an empty window id, then loops `sd_bus_process` / `sd_bus_wait` until the callback stores a result. The signal's boolean `dismissed` maps to 1 and completion to 0. I leave the `v` result alone: for create I don't need the item path back. I could use an async call with a callback instead, but the tool is strictly sequential and already blocks on every call. A synchronous wait loop matching the existing style is simpler.

Edge cases: reading the reply can fail (wrong signature), and that should count as failure, not success. If the callback can't read the boolean, `dismissed` stays at its initial 1, so the prompt counts as dismissed. `UINT64_MAX` means we wait as long as the user takes, which is acceptable for an interactive unlock. On the early-error returns the slot may leak. That's minor in a short-lived process, but worth noting. The wait loop has no slot cleanup on error either. Both callers must now request the reply message and unref it afterwards. `sd_bus_message_unref` accepts null, so the failure paths are fine.

Tests should pin down that a "/" prompt still yields 0 for both create and delete. A real prompt completed with dismissed=false should yield 0, and dismissed=true should yield 1. A malformed reply should give 1. A fake Secret Service on a private bus would cover this best. Whether `update` also needs prompt handling still needs a look.